Adding many children to one entity gets slow. Every addChild scans the earlier children to find the depth position, so building a large pathway scene is quadratic. The network builder works around this by filling child lists itself at the end, which repeats the ordering rule. The edge container puts interactions in front by editing its child list directly. Insertion should be cheap however many children there are. The resulting order must be exactly what inserting one child after the other gives today. Putting a child in front should be a supported operation, and such children should stay ahead of children placed by depth.

Right now Entity::addChild sets the parent, updates the child's global frame, and runs a linear find_if for the first child whose global z is not less than the new one. It inserts there, and a NaN on either side stops the search. removeChild is an erase of std::remove, and hasChild is a std::find. Each insertion visits the earlier children and shifts the array, so N insertions cost quadratic time. That is why the scene builder keeps the lists empty and reorders them with its own stable sort. It is also why createEdge pushes edges onto the front of the container's list by hand. Both of those spots need to call the entity instead.

My plan is to turn children into a small list type that records insertions and only orders them when something reads the list. There are two kinds of pending insertion. Depth insertions keep the child together with the depth it has when added. In-front insertions get the newest first. The list also counts how many front children lead it, and depth insertions only search after that prefix, so a child put in front stays in front. items(), begin() and end() settle the list first. A per-entity listed flag lets contains() answer quickly for a child that was never listed, so adding fresh children never forces a settle. I will set the flag only. Clearing it on removal is not needed, because a stale flag just costs one settle and a scan.

I am not keeping a sorted list with binary search. Nothing keeps the existing children sorted, since a later move does not re-sort them, and NaN depths break the ordering. Neither is a valid precondition for a binary search, and each insertion would still shift the array. Instead, when settling, I check that the depth part is ascending and that no pending or present depth is NaN. In that case, inserting one after the other is the same as a merge. I reverse the pending entries so newer ones come first among ties, stable-sort them by depth, and place each one before the first present child whose depth is not less. If the check fails I fall back to the plain one-by-one rule inside the merged array. That fallback is slower, but it gives the same order and should be rare.

Code that still edits childList() directly must keep working: insert at an iterator, push_back, clear, and assigning a whole array. Iterator insert happens on a settled list and must bump the front count when it lands inside the front part. removeAll settles, subtracts how many copies sat in the front part, and then erases. Adding a child twice has to stay a no-op, which means checking contains() before recording it.

Outside the entity, the builder's orderAsAdded workaround goes away and it just adds children. createEdge calls putChildInFront, so small proteins are drawn over their interactions.

A test should compare the result against a reference that does one insertion after the other. It should cover few distinct depths with many ties, some NaN rounds, a parent at a nonzero depth, repeated additions of the same entity, in-front insertions mixed in, and reads at random points between insertions, so that settling partway is covered. It should also check hasChild for every child, parent links, and direct edits through the list around the front part.